The Win32 and Qt back ends each build their own table of control adapters in adapterFor. They concatenate the same four groups and search them with the same loop. This duplicated lookup should live in one shared place that both back ends use, so that a fix or a change to it happens once.

Today adapterFor in the Win32 file builds a static AdapterList on first use. A lambda walks buttonAdapters, editAdapters, listAdapters and pictureAdapters and appends each group's pairs. Every call then scans the list linearly for a matching ControlKind and returns the NoWindow fallback when nothing matches. The Qt back end repeats this almost word for word, with NoWidget as its fallback. Apart from the fallback, the only real difference between them is the adapter base type. That makes a template in the forms layer, parameterised on ControlAdapter, the natural home for the logic.

I'll have both headers include the new shared header and alias AdapterList to the shared template. Each adapterFor then builds one static table from the four group functions and asks it for the kind, passing in its own fallback. A test should check three things: a kind from each group resolves to its adapter, an unknown kind returns the fallback, and the result probably stays as before when two groups supply the same kind, which today means the first match wins.